After a burst of many thousands of timers, the timer manager keeps holding the memory of its key table even once every timer has been stopped or has fired. Long-running processes should give that memory back when the burst is over and no timers remain.

Right now TimerManager keeps timers in an std::unordered_map keyed by string, plus an ordered m_schedule. Both stopTimer and timerEvent erase entries, but erasing never shrinks an unordered_map's bucket array. So after a spike the table keeps a large bucket count for the rest of the process even while it sits empty. I want one private helper, called at the end of stopTimer and in timerEvent after due entries are removed and before rearm(). It only acts when m_timers is empty and bucket_count() exceeds 1024. Then it swaps the map with a freshly constructed one, which reliably frees the buckets. rehash(0) on an empty map may not shrink, so I don't rely on it.

Clearing only when empty keeps the swap cheap, and the threshold avoids churn for normal small workloads. The header needs the declaration next to rearm(). A test should start thousands of timers, stop them all, and check that bucket_count drops. It should also check that the manager still accepts and fires new timers afterward.